Some source files are out of step with the project's formatting rules. Includes are not in alphabetical order, and a few wrapped statements break or indent differently from how the formatter lays them out. The code should be made to match the formatter so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In this form file, "ui/help_window.h" is included before "ui/finding_table.h". That breaks the alphabetical order the rest of the block keeps, so the include sorting in our formatter would reorder them. In RunEnded, the call announcer_->Announce(SpokenRunOutcome(...)) is split over two lines, but it probably fits within the configured column limit, so the formatter would join it onto one line. Neither point changes behaviour. Both are layout only, and the same kind of drift shows in other files: a QGuiApplication include, an outside_body include, a continuation indent off by one, and a QCOMPARE wrapped differently.

Running the formatter over the whole tree is better than fixing each spot by hand, because it catches every file at once and settles which layout wins. There is nothing to test beyond the build staying green and a format check reporting no differences. The reordered includes probably do not depend on each other's order, but a clean compile confirms that.